The test helpers that set up a FEN position copy the game code's own steps. They load the FEN, reset ply and game_ply, rebuild the material/PST halves and recompute the hash key. Each copy can drift from the engine's real set-up. Tests should set up positions exactly as the game operations do.

Right now set_up in this file calls load_fen and then does the rest by hand. It zeroes ply and game_ply, calls compute_material_pst and assigns hash_key from compute_hash_key. Another test header and an evaluation tool each carry their own copy of the same sequence. The eval tool's copy never resets game_ply or the key, so the copies already disagree. If the game code ever adds a step to its FEN set-up, these helpers silently test a different state. The game module should have a quiet FEN set-up, set_position_fen_quiet, which does the set-up without printing the key line. The plan is to call it and return its result, so a refused FEN still yields false.

Once that happens, this file no longer needs the fen and zobrist headers. search/game.h is already included. The other helpers change the same way, and setup_start_position becomes new_game. A test should check that a valid FEN gives ply and game_ply 0, a hash_key equal to compute_hash_key() and the expected material halves. It should also check that a malformed FEN returns false.